The processor now keeps a loudness history that the editor's History page reads while the audio thread and the loudness thread write it. The multithreaded stress test does not yet read it from a third thread the way the editor does. I want the test to cover those reads, so that races or corrupt copies there get caught.

The ControlThread in this stress test stands in for the editor and host. In its loop it copies the momentary and short-term histograms, reads measuring and currentSampleRate, and pokes the 15 parameters, while processBlock and the loudness thread keep running. The new loudnessHistory on the processor is read by the History page through copyRecent and copyOverview, and nothing here touches those reads yet. I'll add two buffers that are allocated once before the loop, so each iteration doesn't allocate. One holds 600 Steps, and the other holds overviewCapacity Buckets. Each pass asks copyRecent for the latest 600 steps, starting at getNumSteps() minus 600, and then calls copyOverview into the bucket array.

The start index goes negative early in the run, and also just after a reset. So copyRecent has to clamp or handle it, and I should check that it does. Steps can be written between the getNumSteps call and the copy, which is exactly the interleaving the test should exercise. I'm not asserting on the values here. The point is that ThreadSanitizer or the existing sanity checks show no races and no crashes. Value equality belongs in the offline-versus-real-time test.